When the driver's information cannot be read while the settings window opens, the Surround wave-device mode is unknown. Loading settings into the console, resetting to defaults, or re-queuing the control should then leave the device alone. Today the guessed default can be written to hardware as if it were real. Only an explicit user choice, such as clicking Stereo, should send a mode.

When dc:3 fails at open, the Surround control on the st8 model shows its default: the Surround toggle reads on. Nothing marks that value as never read from the driver, so applyToConsole, resetToDefault and queueSet on the hardware thread can treat it like a known value and send a "DC 10 …" mode request. That overwrites a device mode we never learned. I want the control to remember that its mode was never read. While that holds, load, reset and plain queued sets skip the mode write. A user click clears the flag and sends the mode. A click is the one case where we actually know what the user wants. Suppressing writes only in applyToConsole would miss the reset and queueSet paths. Those paths probably share the control's send logic, so the flag belongs on the control.

The test fails dc:3 during open, clears the fault, clears the trace, and runs all three paths. It expects no request starting with "DC 10 ". It then clicks Stereo, waits until getValue() is 0, and expects exactly one "DC 10 4294967293".